The download job relies on a completion check to notice when part of a file never reached the disk, but nothing today lets us exercise that check. We need a way, in test builds only, to make a received piece vanish as if the disk lost it, so the check can be shown to catch the hole.

StoreBody takes a received chunk and asks the written map for its gaps between pos and pos + writable, so every byte is written exactly once. Each gap goes to file.WriteAt, and a write error sends the job through RunTo5 with the errno text. The only way to end up with a missing piece is a write that reports success but loses data, and that cannot be reproduced on demand. So the completion check that is supposed to catch it never gets exercised.

I will add a small helper, compiled only under QV_TEST_FAULTS, that reads QV_TEST_DROP_PIECE as a byte offset. It reports true when that offset falls in [from, to). In the gap loop, such a piece is skipped instead of written, but it still counts as received. Injecting at the gap level rather than faking a WriteAt error is deliberate: an error would take the RunTo5 path, which is not the silent loss we want to model. An unset or unparsable variable leaves ok false, so nothing changes. A test should set an offset inside the file and expect the completion check to flag the hole rather than report the file as complete.